Undoing a run is still handled as a separate path: it writes back with its own hand-built update statement, one login at a time, while a run is planned against the snapshot and then applied, in bulk on a server. The synchroniser also still offers the old record-by-record pass next to the plan-and-apply steps, which the programs no longer use. I want an undo that restores exactly the columns the open users table holds (Description only where the table has one), is planned against the same snapshot and carried out the way a run is, and says which columns changed when it refuses a row. It should take no more than 1.5 times the run it reverses, and the benchmark should be able to show this.

Today the synchroniser has two ways through a source. EnsureDepartment and UpsertAccount decide and write in one go, record by record. DecideDepartment and DecideAccount are their deciding halves, and a run uses them to build a plan and then carries it out with CreateDepartment, WriteAccount or SendSetWrites. The insert and update SQL is built in the implementation from the policy (InsertUserSql, UpdateUserSql). The undo builds its own RestoreSql from a withDescription flag. So the shape of a user row is spelled out in three places, and the undo restores by login on its own rather than going through the plan machinery.

I mean to drop the combined record-by-record methods and give their names to the deciding halves. EnsureDepartment then returns whether the department is to be created, and UpsertAccount returns the AccountWrite. I prefer this to keeping both pairs of names because a single path is less to keep consistent, and the benchmark's record-by-record figure goes away with it. The row shape moves into AccountRow. The implementation then takes its insert SQL and the required columns from AccountRow::Of(policy). For the undo I need the row as the open table actually holds it, with Description when that column exists there, rather than as the policy writes it. So BeginChanges reads that, and a TableRow accessor exposes it. The undo's plan also needs the snapshot it was decided against to outlive the next BeginChanges, so I add SharedSnapshot beside Snapshot, and the plans keep a shared pointer to it.

Other things follow from this. The class comment has to describe plan-then-apply instead of the per-record sequence. The undo code drops RestoreSql and builds its plan through UndoPlan and AccountSetUpdate. Its refusal "changed since the run" gains the names of the differing columns, which DifferingColumns already computes. Every caller of the old EnsureDepartment and UpsertAccount probably needs a look, because the same names now return a decision and send nothing. In the benchmark the synchroniser pass goes, and an --undo option times the undo beside the run.

Edge cases: a table without Description must get a restore that neither reads nor writes it. Rows that are no longer updatable, that appear more than once, or that are gone must still be refused with their existing reasons. A dry pass must still send nothing. Tests should pin down that the undo restores exactly the table's columns with and without Description, that the refusal lists the changed columns, and that the plan stays valid across a fresh BeginChanges. The benchmark runs three rounds of each side, interleaved on fresh databases, and checks the undo's median against 1.5 times the run's.